Some windows built on the shared frame have no open or close sound. Today the frame still asks the sound engine to play an empty name whenever such a window opens or starts closing. A frame with no sound configured should stay silent and make no playback call.

Right now `WindowFrame::Show` calls `p_engine::PlaySound(params_.openSound, -1000)` every time. `StartClosing` does the same with `params_.closeSound`. Neither checks the name first. `FrameParams` holds both as plain strings and says nothing about what an empty one means. A window that has no sound therefore sends an empty name to the engine. That is probably reported as an error or a missing resource, which would also trip tests that check for new errors. I want to define empty as "none" and write that on the two fields, the same way `gui` already is.

The check goes at the two call sites, not in `PlaySound`. Other callers may want the engine to complain about a bad name, and guarding here keeps that change to this frame alone. Everything else in `Show` and `StartClosing` stays as it is: cursor, modal byte, fx and `closing`. A test should open and close a frame whose sounds are empty and expect no errors. It should also check that frames with a configured sound still play it.